Every invoke that a transport session sends to an object's apartment currently has to look the apartment up again and wrap the call in a separately allocated closure and message. On a busy session this adds a process-wide lookup and extra allocations to every call. Callers that post to the same apartment many times should be able to find it once and then post cheaply. Ordering must be kept. A call that never runs must still be answered as disconnected when its apartment has ended.

Today the only way to reach an apartment's thread goes through the apartment lookup, keyed by id. A session forwarding invokes pays for that lookup on every call. It also pays for the TInvokeCall holding a shared TReply and for the posted closure around it. The header exposes nothing that can be held onto. I want a small handle that a holder keeps, for example one per object handle in the session. Posting through it should only touch a per-apartment queue with its own leaf lock. The work itself should be a polymorphic object that carries its own intrusive next pointer, so handing it over costs exactly one allocation. The queue wakes the thread with a single drain message per batch instead of one message per work.

A std::function-based post would be simpler, but it would keep the second allocation and make "answer if never run" depend on what the closure happens to capture. So the rule becomes: a work is destroyed after Run, or destroyed unrun when its apartment ended first, and a work that owes an answer gives it in its destructor. TInvokeCall becomes such a work and sends RPC_E_DISCONNECTED from its destructor. Post returns false on an empty link or an ended apartment, and destroys the work in that case. Any drain queued before the end still runs, and whatever is left over is abandoned and destroyed. Nested message loops inside a work can run a later drain, which takes its own chain. Tests should check that works from two posting threads each keep their own order, that all of them run on the apartment thread, and that every work dies exactly once.